When the app or its tests run headless with QT_QPA_PLATFORM set to offscreen, for example under the test suite or vrk-tool, the embedded web engine still tries to use the GPU, and there is none to draw with. Headless runs should work without a GPU. Any Chromium flags the user already sets must be left alone.

prepareHtmlViewsBeforeApplication runs before the QApplication exists. It registers the custom URL scheme, and when running as root it sets QTWEBENGINE_DISABLE_SANDBOX unless the user has already set it. That makes it the right place to adjust QtWebEngine's environment, because Chromium reads these variables when it starts up. With the offscreen platform there is no display and no GPU, yet Chromium still tries to use one. I add a second guard of the same kind. If QT_QPA_PLATFORM is exactly "offscreen" and QTWEBENGINE_CHROMIUM_FLAGS is empty, I set the flags to --disable-gpu.

I could append to any existing flags instead. I choose not to, and leave an explicit user setting untouched, the same way the sandbox check does. That keeps the user in control. The cost is that a user who sets some unrelated flag gets no GPU disabling. The check compares the exact string, so other headless platforms such as minimal are not covered. While I'm in the file I also move QCoreApplication below unistd.h in the includes. A test should check that offscreen startup sets the flag, and that a preset flags value survives unchanged.